While a large report is still being laid out, the viewer gives no sign of how far along it is. The steps also pause for a fixed number of books rather than for a set time, so the window's responsiveness depends on how heavy each book is. The viewer should show how much of the report has been laid out. It should stay responsive. Printers and PDF export should be able to keep a document that outlives the report it came from.

Today the viewer owns its ReportLayout through a unique_ptr. document() hands out a const reference into it, and m_empty stands in when there is no layout. The page view therefore holds a raw pointer into the layout, which viewReport() must point back at m_empty before it resets the layout. Now that ReportDocument is becoming a small handle that shares a const ReportLayout, the viewer has to hold the layout in a shared_ptr and return the document by value. That value follows the layout as pages are added. A default-constructed ReportDocument replaces m_empty, so I drop the member.

For progress I add a QProgressBar to the toolbar and keep the QAction returned by addWidget. I hide that action rather than the bar, because hiding a widget added to a toolbar does not take effect; the action's visibility is what counts. The bar is visible only while layoutSome still reports more. Its maximum and value come from bookCount and booksLaidOut, clamped to the int range. A test should check that the bar is hidden once layout finishes and again after viewReport starts over. It should also check that a document taken early keeps reporting its pages after the layout resets.